Notifications from a characteristic reach us only through StartNotify and PropertiesChanged signals on the system bus. Every value passes through the bus daemon, which adds latency and load when an amplifier streams data. When BlueZ offers AcquireNotify for a characteristic, we should read the values straight from the socket it hands over. When it does not offer it, as on BlueZ before 5.46, or when it refuses, we should keep using StartNotify. Unsubscribing, subscribing again right away, and link loss must still work, with values arriving in order and nothing arriving after the link is gone.

Today BluezPeripheral::notify resolves the characteristic and records the subscription. It registers a detail::Subscription with Central::subscribe before calling StartNotify, so the first values are not missed. Battery characteristics skip StartNotify because Battery1 sends PropertiesChanged unasked. Every value then reaches the NotificationChannel as a D-Bus signal. unsubscribe removes the channel and, for a non-battery characteristic that had a subscription, calls StopNotify.

I want to take the AcquireNotify socket whenever the characteristic is acquirable and not a battery. I call detail::acquireNotify first and hand the fd to Central::subscribe, which owns it from then on; the channel reads from it instead of opening a bus connection. When a socket was obtained, StartNotify is skipped, just as for the battery. If AcquireNotify fails with a CallError, I report NotConnected when the link is down and OperationFailed otherwise. I do not silently fall back to StartNotify. For older BlueZ, the acquirable flag should probably already be false, and that still needs a look where the flag is filled.

Before acquiring, I call c.unsubscribe(ch.path, false), because BlueZ refuses a second AcquireNotify while our own earlier socket is still held. The channel's close() shuts the socket down at once, so re-acquiring right away works. In unsubscribe I need to know whether the removed subscription read an acquired socket. Closing that socket gives the notifications back to BlueZ, and a StopNotify would then be wrong, because StartNotify was never called. So Central::unsubscribe gets an optional bool out-parameter. I check both the stored path and the current characteristic path, OR the two results together, and return early when either was acquired.

The test should subscribe, check the simulator's "acquired" counter (one per subscription, or zero when TAVOBLE_SIM_NO_ACQUIRE_NOTIFY is set), unsubscribe and subscribe again. It should then check that the packet counters in the second stream are consecutive and continue past the first stream. After a peer disconnect, the socket hangs up and no further values may arrive. The simulator needs an acquireNotify switch in its scenario, and StartNotify must be rejected while a client holds the socket.